Several CLI commands (records, classic, text, the calendar commands, query options) each parse whole decimal numbers with their own copy of the same "whole string, no trailing junk" check. One of those copies, also called ParseInt, quietly rejects anything outside four digits. Number parsing should follow one shared rule across commands, and the date-part limit should be clearly separate from it.

Today the records commands parse case IDs in ParseId and the two halves of --years in ParseYears by calling std::from_chars directly. Each checks the error code and that the end pointer reaches the end of the text. The classic and text commands repeat the same pattern. Two other files each define their own ParseInt, one taking a string_view and one declared in the QueryOptions header taking a std::string. The calendar code has a third ParseInt that also requires the value to be above -10000 and below 10000. So the same name means different things in different places. I want one shared header that every command includes, with a single whole-number helper that works on string_view. That way ParseYears can hand it substrings of the text instead of doing pointer arithmetic. The calendar's bounded version becomes ParseDatePart, built on the shared helper, so its extra limit is visible at the call site in Lunar.

ParseId works with an std::int32_t, so the shared helper has to accept that type. Whether it is a template or int is the same type there still needs a look. The id >= 0 rule stays in ParseId. ParseYears still looks for the dash from index 1, so a leading minus on FROM still parses, and the range check stays with InCalendarYears. Tests should pin down that "12x", an empty string, a leading space or plus, and overflow are all rejected. They should also check that "2008-" and "2008-2010x" still give the --years usage error, that a negative ID is refused, and that lunar still rejects a five-digit year.